When the log grid width or the monitor scale correction box is given a value it cannot use, the program only beeps. The user is never told what was wrong or what would be accepted. A refused entry should bring up a message that gives the reason. As today, a refusal should leave the stored value unchanged and should not redraw the display.

Today MainWindow::AskLogGridWidth and ScreenScaleCorrection call LogGridWidthTwips and ScreenFactorFromText, which return an empty optional for a bad answer. When that happens the window calls QApplication::beep and returns. The optional carries no reason, so the window has nothing to show the user. I'm making those parsers throw Error with a sentence instead. The window catches it and shows e.what() in a QMessageBox::warning, titled with the box's title for the grid widths and "Monitor scale correction" for the scale. I'm not keeping the optional and writing a generic message in the window, because the parser is the one that knows why the text was refused. The callers of both functions still need a look, since their contract changes. The QApplication include can go, and QMessageBox comes in.

The test InputBoxesTakeOnlyWhatTheyCanUseAndRedraw currently answers only the input dialog. Each refused row now opens a second modal, so I script both: the box first, then the warning, captured through a Seen. An empty answer is taken as Cancel and shows no warning, so the script expects one only when the answer is refused and non-empty. The test checks that the captured text is empty exactly for accepted or empty answers, prints it on failure, and still checks the stored value and the draw count.